When a folder is added, any file or subfolder whose name is not valid UTF-8 is skipped without a word. QDir cannot represent such a name, so it cannot be opened. The user is left thinking everything matching the pattern was added. Adding a folder should still go ahead with the readable names, and then tell the user once which folders had names that could not be read, with a count for each.

Right now AddFolderFiles collects folders with GetSubDirectories2016. For each one it takes ListFilesInFolder's filtered names and appends the existing files. A name made of bytes that are not valid text comes back from Qt in a form that does not round-trip, so the existence check drops it. A folder with such a name is not descended into either. Nothing is reported. I want a per-folder count of unreadable names and one information box at the end, not one box per folder. The count has to match what the walk would have taken. Subfolders always count. Files count only if they match the pattern case-insensitively and do not start with '~' or '.'. That is why I'm pulling the "*.*" → "*" rule out of ListFilesInFolder into a shared helper, so the wildcard check agrees with QDir's filter. The raw listing relies on a platform routine that reports undecodable names; that routine still needs a look.

The test writes names with stray Latin-1 bytes through ::open and ::mkdir on encoded paths. It mixes a matching file at the root, a matching and a non-matching file in sub, and a bad directory at the root. It should pin down three things. First, only a.ods is added. Second, the single message lists root with 2 and root/sub with 1. Third, the ".txt" file is not counted.